The manifest fuzzer only produces plain, mostly ASCII entry names and short keys, so it never checks how the parser deals with names that change under Unicode normalization or with very long keys whose byte length differs between encodings. Collisions, length growth and buffer sizing in those areas go untested. I want the fuzzer to generate such inputs so that bugs there surface.

Today `sampleNames` holds short ordinary names, and `manifestText` builds each member key either from `sampleKeys` or, when `d->choice(7)` returns 7, from a decoded random name passed through `jsonString`. Nothing forces names that normalize to one another or that change length when normalized. Nothing makes a key large enough that a length computed in one encoding is wrong in another. I am adding seed names that change under normalization: the Kelvin sign, which becomes "K" rather than "k", next to "k.bin", decomposed Hangul jamo next to the precomposed syllable, and a ligature that only NFKC changes. I also add U+0958 repeated 85 times, which is 255 bytes in UTF-8 and grows under NFC, so any byte-length limit near that size gets pushed past it. Because these go into `sampleNames`, they probably reach `nameVariant` through the existing entry picks.

For keys, I widen the switch to `d->choice(15)` and add a branch that repeats a CJK character a fuzzer-chosen number of times, from 0 to 400000. That character is three bytes in UTF-8 and two in GB18030, so any size taken from the wrong encoding shows up. I let the fuzzer choose the count rather than storing one fixed long key in `sampleKeys`, so it can search for boundaries. The random-name branch stays, now on choice 15, though it probably comes up less often. Large keys can slow each run, so I still need to check the fuzzer's time and memory limits.